Scrolling the chat redraws every visible row into the framebuffer cache, even though most rows only shift by a row or more. The cache should move the rows it keeps and draw only the new ones. The result must match a full redraw, including when a bigger-font row spills outside its own band.

Today draw_text_wide draws a markup line at (x, y) and returns only its width. The chat cache can't tell whether a row's quads stayed inside that row's band. That matters for scrolling: if rows are moved pixel for pixel and only the new ones are redrawn, a row whose glyphs reach past its line height, such as a bigger font, leaves ink in a neighbour's band. Only a full fill would get that right. So the chat drawing needs each row's vertical extent. Measuring font metrics up front would duplicate the layout. I would rather have the draw report the rows its quads cover as it goes.

I'll keep draw_text_wide as is and add a sibling, draw_text_wide_ink, that takes a float ink[2]. It sets both entries to y first, so a line that draws nothing reads as empty. Then each glyph quad widens the range with gy as the top and gy + h as the bottom. draw_text_wide just forwards to it with nullptr. The header comment should state the empty case. The chat row drawing then marks a row as inside its band from this range. A test should compare a scrolled cache against a whole fill, with big-font rows present and without.